The server's "logout_ack" and "shutdown_ack" carry no session id. When the agent logs out and logs straight back in, the answer to that logout can arrive after the new session is confirmed. It can also arrive after the logout we send for a stray confirmation. Today such a late answer is taken as the server ending the new session: the session is forgotten and a resume starts for nothing. An answer that arrives shortly after a logout we sent should end nothing. An end that arrives later should still count as the server's own. The tests should show both cases.

Today the Receiver decides what an end means. The keeper listens for loggedOut and calls sessionEnded only when lastSessionEnd is ByServer. By that point the Receiver has already forgotten the held session. The test file copies this split: its endByServer helper clears port.held itself and then calls sessionEnded. The machine only reacts by moving from Holding to the end path. Nothing in that chain ever asks whether a logout of ours is still waiting for its answer.

That missing question is the cause. An acknowledgement without a session id cannot be tied to a session by the Receiver. Only the machine knows when it last sent a logout, whether for the agent's logOut, for exit, or for a stray confirmation in loginAnswered. So the decision belongs in the machine. I am turning sessionEnded into endReceived, called for every "logout_ack" or "shutdown_ack". The machine records when each logout goes out. It ignores an end that arrives within lateMs of that time. Otherwise, if it is Holding, it calls dropSession on the port itself and ends the session ByServer.

I considered counting outstanding logouts and letting each acknowledgement consume one. Answers can be lost, and the keeper test sends a "shutdown_ack" right after a "logout_ack", as a network copy would. A counter would drift in both cases. A time window matches how the machine already treats login answers, which carry no login id either and count only within lateMs. The header comment should also say two things. A real end swallowed by the window is answered again at the next ping. A copy of an end delayed past the next confirmation still ends that session.

In this test file the helper goes away, and the script word "end" calls endReceived directly. Because the machine now drops the session, the Recorder's dropSession records which session it dropped. That lets ended() check the case we care about. For the random runs, the Recorder keeps a set of sessions the simulated server still holds open. The server adds each session it grants and removes one when a logout for it gets through. The server answers each logout that is not lost, and it sets a flag while that answer is being delivered. If the machine reports an end ByServer during that answer, and the session it dropped is still open on the server, the run fails. The server's own end is now delivered through the same path as other datagrams. It is picked only when a session is held, and that session leaves the set first.

The script rows should pin down three cases. First, login, logout, and a fresh login confirmed before the old logout's answer arrives: the machine stays Holding s2 with two logins. Second, the answer to the agent's logout and the answer to a stray's logout both arriving after a third session is held: the machine stays Holding s3, with s1 and s2 logged out. Third, an end well past the window, after +3000: it is the server's, so the machine resumes and sends a third login. Existing rows that use "end", such as exit while resuming, must keep passing through the new call.

Outside this file, the keeper must connect to the Receiver's endReceived signal rather than loggedOut. The keeper test for a full logout now waits on that signal instead of expecting lastSessionEnd to be Unheld. A new keeper test should send both acknowledgements after s-2 is confirmed and check the following: no ended signal, the keeper still Holding, and a ping still naming s-2. Then, after lateMs, a "shutdown_ack" should end the session ByServer and move the keeper to Resuming. How the Receiver itself reports and drops sessions probably needs a look too.